Today the shipped report templates are only checked one sheet at a time, with each field at its longest value. Nothing checks what happens when a table runs onto further sheets. Several things can go wrong there: a value suppressed as a repeat can vanish from the first row of a new sheet, rows can appear on a later sheet without the heading they had on the first one, a heading can end a sheet on its own, or a group's master row can end a sheet while its lines start on the next. I want every shipped template checked across sheet breaks so that none of these reaches users.

At present placeShippedTemplates reads each shipped template, strips its picture elements, sets the texts the program's windows set from the longest-data JSON, and lays out every text once. That covers overflow of texts, but it never prepares a real document with enough rows to break a table across sheets. Every break-related defect therefore goes unseen: suppressed repeats, lost headings, headings stranded at the foot of a sheet, and master rows separated from their details. I want a second test that prepares each template over data sized to force breaks, then inspects the resulting Document.

The template loading and the setting of code texts are already inline in placeShippedTemplates. I will pull them out into shippedTemplate and setCodeTexts so both tests share them, rather than copy the QFile, regex and setText loop. placeShippedTemplates keeps its behaviour. The texts lookup simply moves inside the helper. The new test also has to be declared as a private slot in the test class header.

For data I need a DataSet that yields a chosen number of rows, each returning the longest value for every field through LongestValues. Every field exists, and next() clamps the position at the row count. Row counts are derived by walking the bands. A nested band gets the group size, a top-level band with detail children gets 4 masters, and any other table gets the group size plus 20. Using group sizes of 4, 9, 13 and 24 should land rows, groups and totals at many heights on a sheet. Some tables must keep a fixed size, or the template stops making sense: frxDBDataset5 holds one institution, frxDBDataset12 holds 13 certificate month lines, and frxDBDataset27 holds 10 canteen tariffs. Any dataset not reached by the walk falls back to 1 row. Variables are set to their longest names, and now is pinned so dates are stable.

The checker needs each band's parent and page, so I build a small index from band name to Band with those links. I then test four things per sheet. First, a suppressRepeated object whose first item on the sheet has empty text. Second, a MasterData or DetailData band that showed a heading on the first sheet where it appeared but has none on a later one. A heading here means the parent band, a Header child, or a PageHeader, ColumnHeader or ReportTitle on the same page. Third, the lowest flowing item ends the sheet while the next sheet continues the same design, and that item belongs to a non-continuation Header. Fourth, that lowest item belongs to a row band whose DetailData children have items on the next sheet.

Edge cases matter. Page headers, page footers, column footers and overlays do not flow, so they must not count as what ends a sheet. Ties in bottom position are broken with a 0.01 tolerance, so side-by-side items do not flip the choice. The last sheet, or a sheet whose successor has a different design, has no continuation to judge. A table that never showed a heading on its first sheet is not flagged later. Items whose band name is unknown map to null and are skipped.

The test should collect all problems with the path and group size, print them as warnings, and fail if any exist. It should also require more than 100 sheets in total, so that a quiet regression where nothing breaks across sheets cannot pass vacuously. Parse errors are reported as problems rather than aborting the loop.